The program window's "Go to address" dialog handles an address above code memory poorly. Entering such an address and pressing Enter highlights the last valid address instead of nothing. Also, when several goto dialogs are open, each one remembers its own last address. The wanted behaviour is that an out-of-range address closes the dialog and leaves the highlight alone. All open dialogs should share one last address, so that a refused entry falls back to whatever address was most recently accepted anywhere.

Today, pressing Enter on "0x200" in a dialog over a smaller code memory closes the dialog and highlights the last valid address (0x10 in the test). The lower-level logic test confirms this: field.Ok("0x100") returns the stored 0x10. Each dialog also keeps its own last address. So in the two-dialog test, the first dialog falls back to 0x0020 even after the second accepted 0x40. Users see an address they never asked for, and the dialogs disagree about what "last" means.

I want Ok to return nothing for an address past the end of CodeMemory, while still accepting the highest code address. Text that is not an address keeps falling back to the last valid one. The last address becomes shared state, a LastGotoAddress that every GotoAddressField reads and writes. A newly created dialog seeds it with the program counter it is given. Keeping per-dialog storage and copying values between dialogs would be more fragile than a single shared value.

In the dialog test, I set PrgHighlightLine to 0x55 before entering 0x200 and expect it to still be 0x55 after the dialog closes. I rename the two-dialog test to cover the shared fallback. Both fields are edited, the second to 0x50, and the first dialog's refused entry is expected to show 0x0040, the address last accepted by leaving the second dialog. Enter on the second then highlights 0x50. The first is then given 0x20 explicitly and Enter on it highlights 0x20, since its fallback is no longer its own.